Every search hit carries its own full copy of the query with gaps written into it, alongside the matched record text. With many hits per query this wastes memory and copying, since the query text is the same for every hit. Hits should refer to a single shared query and describe their gaps compactly, and the synthetic hit builder used for benchmarks should produce hits the way a real search does.

Right now MakeHits builds each hit's Sequence1 by copying the random query up to gapAt, appending '-', then appending the rest. That append-based build, its comment says, exists to dodge a GCC 12 -O3 -Wrestrict warning that insert() triggers. Sequence2 is the substring at start of the given length, with three random base substitutions. So for aCount hits the query is copied aCount times, although it never differs between them. The hit layout is changing to hold a shared pointer to the query, a list of gaps as position and length, and the record text. The builder has to follow that layout or it will not compile.

So I make one std::make_shared<const std::string> before the loop and give every hit the same pointer, the way a search would. The single gap becomes {start + length / 2, 1}, the same point where '-' used to be inserted. The -Wrestrict workaround and its comment go away. Sequence2 becomes Record, and the mutations now apply to it. Offsets stay as they are. A test should check that all hits share one query object. It should also check that rebuilding the gapped text from the query and its gaps gives the old Sequence1 exactly, and that Record keeps the given length. Callers that read Sequence1/Sequence2, and the export code now working from gapped text, probably still need a look.